The JSON report with statistics does not reliably handle inline suppression comments of the form "# vornel-scan: disable=<code> -- reason". This is especially so in files with CRLF line endings. A silenced use should be counted as suppressed in the JSON statistics. An unsilenced use on a later line must still be reported and still make the scan fail.

The report-format test matrix covers JSON output and dead-row detection, but nothing has a per-line suppression comment. In the "a dead row" case the zmod statistics entry ends in 0. I read that trailing field as the suppressed count, though I should confirm that against the JSON writer. The likely weak spots are the comment parser and the line splitter. A trailing "-- known" justification might leak into the code name. A leftover carriage return might break the match, so the directive is ignored or applied too widely.

I'll add a "silenced" row that scans one file in its own directory. The test writes that file itself with CRLF endings. Its first line uses zmod with a disable comment and a reason, and its second line uses zmod plainly. I expect exit code 1, because the second line is still a finding, and "params/zmod 1 1 1". The ownr tag should still be dead, while zmod counts as used. Scanning the file alone keeps the counts isolated from the s/ fixtures. If the parser strips the reason and the carriage return correctly, this should pass. Otherwise the suppression handling needs fixing too.